The preview command gathers the whole preview text of a file in memory before it prints anything. For a long thickness run the value table gets large. The preview should instead be written out line by line as it is produced, so the full text is never held at once. The printed output must stay exactly the same.

Right now FreshViews::previewLines fills a PreviewSources (file name, protocol, header, and the table or map depending on DtmOpen/DauOpen) and returns BuildPreviewText as one vector. cmdPreview then loops over that vector. Its own comment says "the text of a long file is never held twice", but every line is still held once before any of it is written. I'll give FreshViews a writePreview that takes a line sink and calls writePreviewText with the same sources. previewLines stays as a thin wrapper that collects into a vector, so callers that want the whole set keep working. I prefer this to returning a lazy range because the builder already produces lines in a fixed order, and a callback fits that directly.

The header has to declare writePreview and needs the PreviewLineSink type from the preview-text header. The sink must be called with the same lines in the same order as before, including the table rows, the wrapped conclusion and the length and operator lines. The map branch probably still builds its table into a vector first. A test should check that the lines collected through writePreview are identical to previewLines, for both a thickness file and a map file.